The Edit menu offers no way to undo or redo edits to the open image. A user who changes a channel setting by mistake can only revert by hand or by reopening the file. Edit should offer Undo and Redo, naming the step being taken back or reapplied. Undoing back to the saved image should clear the modified state.

Today the menu table kItems holds 44 entries. The Edit menu starts straight with Channel Information and Channel Edit, so there is no command to take back a change. The document already records named steps through gDocument.Apply. What is missing is a way for the user to reach that history. I am adding two command tags to the cmd namespace, plus Undo and Redo items at the top of Edit with Ctrl+Z and Ctrl+Y, and a separator before the channel items. That makes the array size 47.

Declaring the items in the same table as every other menu entry keeps them in line with BuildMenus, menuActions_ and translation, rather than building separate actions. The object names nUndo and nRedo also let the test find the actions. The separator needs a name, N13, that is probably unused so far; I still need to check that. Redo should also answer to Ctrl+Shift+Z, and I will probably add that when the actions are built.

The captions change at runtime ("&Undo RX Frequency of channel 1"), so translation has to reset them to the design text first and keep the translated verbs after. DispatchCommand routes the two new tags. The test should pin down several things. Both actions start disabled. Undo restores the saved image and clears Modified. Redo reapplies the step. The captions carry the step name, and New empties the history.